The test suite has grown heavy: many tests stack several assertions that check the same behaviour, or pin down incidental details such as exact text returned by setters, duplicate-column lookup or extreme integer limits. I want each test to keep the behaviour its name promises, with fewer and tighter checks, so failures are easier to read and the tests are cheaper to maintain.

The RecordTable test adds a duplicate "type" column name, checks the decimal strings that SetUnsignedByName and SetSignedByName return, writes INT_MIN into "bottom", and then makes separate EXPECT_EQ calls for the read-back value, the never-set "top", row 0's "bottom" and RowCount. That is more than the test needs. Its real claim is that numbers stored by column name can be read back from rows numbered in order. The returned-text detail and the duplicate-name rule are separate behaviours. If they still matter, they probably belong in their own tests, and I should check whether anything else covers them before I drop them. I'll rename the test so it no longer promises decimal text.

I'll store -1 in "bottom", which is a realistic value for a hit region that isn't placed yet and still shows that negative values survive. I'll read back "bottom" and "top" from row 1 plus RowCount as one tuple compared to (-1, 0, 2u), so a failure prints all three at once. The check on row 0's "bottom" goes, because "top" already shows that unset cells read as 0. The AddRow index checks and the out_of_range throw for row 2 stay. The other test files get the same kind of trimming.